Some test sources don't match the project's formatting style. Wrapped string literals, lambda arguments and trailing comments are laid out by hand rather than the way the formatter would produce them. They should be brought in line, so that running the formatter leaves them untouched and later diffs stay free of layout noise.

In the StatisticsLineWhenAnyLogBitIsSet test, the expected `stats` string is declared with a break right after the `=`, and its two adjacent literal pieces are indented on the following lines. The formatter would keep the first literal on the declaration line and align the second piece under it. Other test files have the same kind of drift: a lambda passed to `eventually` with a trailing timeout argument, a long `EXPECT_EQ` message literal, and trailing-comment alignment on the `dcb` checks. I'd rather reformat with the tool than hand-tune each spot, so the result is exactly what a later formatting pass would produce.

This is whitespace only. The byte escapes in the literals and the order of the concatenated pieces must stay exactly as they are, so the expected log text does not change. No new test is needed. The existing assertions comparing against `log()` and the logged messages should pass unchanged.